The CSV export command and the furigana command each read the problem file whole with their own copy of the same logic. That logic refuses the file on any read notice, and on more pages than a problem file holds. Both commands should share one reading path so the refusal rules and messages cannot drift apart.

Today exportCsv and runFuriganaCommand each build a Workbook, set currentFilePath, and call readProblemFile. They fail on any ReadNotice except PagesLeftOut, and then fail with a message naming inArg, the total page count and kMaxPages whenever pagesLeftOut is above zero. exportCsv sets pageCount right after reading. The furigana command loops over report.pagesRead and only assigns pageCount after the loop. That ordering difference is easy to break when one copy is edited and the other is not.

I'll pull the read into one helper declared in this header next to OutputOptions. It returns a Workbook or null plus the message, so each caller keeps its own fail() and exit handling. The helper sets pageCount before returning. That lets the furigana loop use wb->pageCount and drop its late assignment. This header then needs memory and the workbook include. Tests should pin two things. An over-long file still yields the same message and writes nothing for both commands. A clean file gives pageCount equal to the pages read.